Loading a Qel, RealQel or Rvk volume is slow because every slice or projection is read one after another on a single thread through the file's shared position. Loading should read and convert slices on several threads at once. Each slice should still be read in one go, so a failed read never leaves part of a slice stale.

Today CFile only has position-based I/O. ReadExactly loops over reads from the current position, and SeekFromCurrent moves that position with lseek relative to SEEK_CUR. The document loaders depend on this: ReadRvk skips the extra image and the images before the block with SeekFromCurrent, then reads projection after projection. A shared file position cannot serve several threads, because one thread's seek or read moves it for all the others. So I need a positioned read that takes an explicit offset and leaves the position alone. pread does exactly this. Wrapping it in a loop like the one in ReadExactly keeps the same behaviour: retry on EINTR, throw CauseOf(errno) with errno on failure, and throw endOfFile on a zero return. I make it const because it does not touch any state.

Once the loaders compute offsets directly, for Rvk through an offset helper in the layout code, SeekFromCurrent has no callers. I drop it from both the implementation and the header, and I still need to check that nothing else in the project uses it. Offset arithmetic is done in uint64_t and only cast to off_t at the call. The layout test should pin down projection offsets, including the mode that adds an extra image, and that the last projection of a file which just holds the block ends exactly at the file's end.